A wide `nodeweave search` sweep at a low `--rate` can run for a very long time, and `--wait` does not cap it. The whole search should honour `--wait`. When the time runs out, the sweep should stop where it got to and say on stderr that `--wait` ended it. It should still exit 0 and list the devices it already reached, so a scripted search finishes in a known time.

Today `--wait` seems to govern only how long the search keeps listening for replies after the requests go out. `send_search_requests` walks every address in the ranges at the given rate, so a /24 at `--rate 10` keeps the command busy well past the second the user asked for. The limit should count from the start of the search and be checked inside the send loop, probably through the send context. When it hits, the loop stops and the caller prints "nodeweave search: --wait ended the sweep after …" with how far it got. It does not fail: replies already collected are still printed and the exit code stays 0.

Cutting the sweep off must not throw away what was found. The first address, which answers, has to appear in the JSON list. I will add a CLI test that sweeps from the first answering device's address to .255 at `--rate 10 --wait 1`. It checks for exit 0, the stderr message, a non-empty JSON array, and the first answering device at the front.